When a mission slot has no eligible mission left, it currently stays empty with no objective, so the game shows nothing there. Such a slot should instead take the placeholder mission and hold an empty objective for it. That way the slot behaves consistently and the UI can display a proper "no more missions" state.

Right now, when LoadDifficultyMission finds nothing left for a slot, the slot ends up holding -1. That includes the case where the only candidate is the outgoing mission, which counts as still in a slot. SetupMissionObjective given the placeholder leaves GetObjective returning nullptr. Callers then have to special-case an empty slot. I'd rather the slot hold the placeholder mission like any other, with an objective that does nothing. Keeping -1 and teaching every consumer to cope is the alternative, and it spreads the special case around.

In the manager test, the second slot should now report 10001 rather than -1 once mission 1 is loaded. That is probably a per-slot placeholder id; the definitions test sees 10000 for slot 0. The completed count stays at 1. The definitions test should assert that the objective is non-null and carries the placeholder's unique ID. The empty-slot panel also needs its texts. Those include MISSION_NO_MORE_MISSIONS and the cash-in prompts, and they need checking for presence and the expected %i placeholders.